The key strings the button stores its properties under are typed out by hand in several places. They appear in the Qt adapter's table of stored properties, in the widget's property declarations, and in the button model's change reports. Nothing ties the Qt table to the button's own list of stored properties. A misspelled key, or a row added or moved on one side only, compiles cleanly and quietly breaks saving, restoring or change notification for that property. I want each key spelled in one place. If the Qt table stops matching the button's list, in its keys or their order, the build should fail.

Right now the Qt side has a constexpr array of 26 rows. Each row pairs a key literal such as "BTNICON", "COLTYPE" or "GStart" with the widget property that holds it and a display name. The same literals appear again in the widget's TORVEL_*_PROPERTY declarations, which pass "ALIGN", "SHOWF", "BCOL" and so on into Assign. The button model repeats them too, for example "COLTYPE" and the group "FCOL", "FCOLO", "BCOL" in CustomColourSwitch and GradientSwitch. The 26 is written out by hand, and no check exists that the list matches what the button itself writes.

That is the real weakness. The button model owns the set of stored properties and the order it writes them in. The Qt table is a second copy of that fact. Assign looks keys up through FindStoredProperty and simply returns when nothing matches, so a typo does not fail loudly. The property just stops being restored or reported. Keys like "ICONAlign" and "IconSize" mix case in ways that are easy to get wrong.

I'll have every site refer to named key constants that live with the button model, so each string is written once. I'll also size the Qt array from the model's own stored-property table instead of a literal 26. I considered building the Qt table from the model's table directly. But the model knows nothing about Qt property names like "mouseOverColor", and it shouldn't. So the Qt table stays a separate list, and a constexpr function walks both tables side by side and compares keys row by row. A static_assert on that function turns any drift into a compile error, with a message saying one row per stored key, in the order the button writes them. Checking order, not just set membership, is deliberate, because the order the button writes keys in is what this table is meant to mirror.

A few edge cases matter. Too many initialisers in the Qt array already fail to compile. Too few would leave trailing rows value-initialised, and the comparison should catch that, since those empty keys won't equal the model's. The comparison has to compare contents, not pointer identity. So the key field in the stored-property row probably needs to be a string_view, or something else whose != compares characters in a constant expression. I still need to look at that type and at FindStoredProperty.

Moving to string_view ripples outward. Assign in the widget, and Changed, CustomColourSwitch and GradientSwitch in the model, switch from const char* to std::string_view. Whatever receives PropertyChanged presumably has to accept it as well. The widget file gets a short alias for the keys namespace so its property macros stay readable. I'll go through the remaining macro lines the same way, and grep for any leftover quoted keys.

For tests, the static_assert covers table agreement at build time. At runtime I'd still want to check two things. Every model key should resolve through FindStoredProperty to the expected widget property. And setting a colour from the widget at design time should report the scheme key plus the colour key, the same as before.